Videos recorded with a rotation tag, such as phone clips shot upright, play sideways or upside down. The display matrix is ignored. Frames and the reported format should come out upright, with the width, height and pixel aspect the viewer expects, so these clips look right without extra work.

Right now StreamInfo holds the stream's sample aspect but nothing about how the picture should be turned. So GetEncodedFormat, BMediaTrack's bytes-per-row and DecodedFormat, and VideoDecoder::Convert all use parameters->width and height as decoded. A portrait clip stored as landscape with a display matrix therefore comes out lying on its side. I will read the matrix once in Init and keep it as an EXIF-style orientation number from 1 to 8. The EXIF form fits because that code space already works with it through the oriented copy in translation, which the decoder can reuse. Rotations that are not quarter turns snap to the nearest quarter turn, and a missing or degenerate matrix gives 1. Orientations 5 through 8 swap the axes, so I add UprightWidth and UprightHeight, and I invert the sample aspect for those cases.

Every place that sizes a buffer or a format then has to switch to the upright size. Convert must scale into scratch at the decoded size and copy with the orientation applied, and the bottom-up case has to start at the last upright row. Tests should check each of the eight orientations from sample matrices, the swapped line_width and line_count, the inverted aspect, and that unrotated streams still take the direct scale path.